The program's fault tests cover input that ends, huge values, result files that cannot be made, a full disk, and closed or full standard output. Other everyday situations are untested and unspecified:
- a second run writing the same fort.10 or fort.20;
- a result file that is really standard output or the other result file;
- Ctrl-C, SIGTERM or SIGHUP in the middle of a sweep;
- a file size limit;
- result files that are FIFOs or devices.

The wanted behaviour is that in each of these the run never crashes or hangs. It never overwrites or interleaves another writer's records, and it never exits 0 with a result file incomplete. An interrupt should leave both files holding the same whole passes and report which passes.

The fault tests today drive the built program through the shared launcher with a fixed menu of conditions. Input can be a file, a pipe or closed. Output can be a file, closed or /dev/full. The file size limit is the same for every launch, and nothing can happen while the child runs. That menu is enough for input and disk faults. It cannot express a second run starting mid-sweep, a signal sent after fort.20 has grown, a FIFO reader that quits, or standard output redirected onto fort.10 itself.

The new behaviour lives in the program and in the platform layer, which now takes an flock hold on result files and catches SIGINT, SIGTERM and SIGHUP. This file has to pin that behaviour down.

I extend the launcher rather than writing ad hoc fork code in each test, so every case still gets the sandbox, the timeout and the same Result shape. The launcher needs several additions:
- a meanwhile callback that receives the child's pid;
- an output_file for standard output;
- a pipe output that stops reading after out_keep bytes;
- a held input, so the program really waits for an answer;
- a per-launch file_limit.

On the test side, a small Held helper imitates another run's hold with flock LOCK_EX. It also opens a FIFO's read end without blocking and drains it, up to a byte count, before quitting.

For sharing, the rule I want is status 2 at the file's first record, with the file left as it was. That rule covers a file locked by another run, standard output being fort.10 or fort.20, and fort.20 being a symlink or hard link to fort.10. The messages are "another run is writing this file", "the same file as standard output" and "the same file as fort.10". A fort.10 symlinked to /dev/stdout counts as the same file as standard output, whether stdout is a file or a pipe whose reader quits.

Devices must not trip the check. With both files and standard output all on /dev/null, the run succeeds with no regular files left behind.

The two-runs test is the one most likely to be flaky, so I take care over timing. The first run's fort.20 is a FIFO nobody reads, so its writes eventually block. I wait until the process state reads 'S' three looks in a row, 20 ms apart. Then I start the second run in the same directory and check that fort.10 is byte-identical before and after. Finally I kill the first run with SIGTERM. Because the handler is installed without SA_RESTART, the blocked write returns. The first run should report "fort.20: Interrupted system call" plus the interrupted line without the after or held part, and end by SIGTERM rather than hang.

For interrupts during the sweep, I send each of the three signals once fort.20 reaches 8192 bytes. I then check the following:
- the exit is by the signal;
- fort.20 is a whole number of records;
- fort.10 is exactly 16 records per pass;
- the last D1 of fort.20 matches fort.10's last block at both its first and last record;
- the stderr line names the pass count.

The sweep input is a deliberately endless 1e8-pass range. I raise the file limit to 256 MiB so SIGXFSZ cannot interfere before the signal arrives.

Before the sweep, an interrupt should still end the run plainly: empty stderr and no files created. This should hold both while waiting on held input and while reading /dev/zero. In the /dev/zero case, peak memory should stay under 8 MiB. I skip that memory check under ASan or an emulator, since they add memory of their own.

The last group covers size limits, FIFOs and devices. A 64 KiB limit mid-sweep should fail like a full disk, with "File too large", fort.10 at exactly 64 KiB and fort.20 record-aligned. A 256-byte limit met only at the final flush surfaces as the runtime's "Fortran runtime error" line, with status 2. A FIFO with no reader should fail with "No such device or address" instead of blocking. A FIFO read to the end should receive exactly the worked fort.10 contents. One whose reader quits after 1000 bytes should fail with "Broken pipe". In every FIFO case the FIFO must remain a FIFO, never replaced or truncated.